Some test code puts a gtest assertion macro straight under a bare `if` without braces. GoogleTest advises against this because the macros expand to their own if/else and can capture a following `else`. Compilers warn about the dangling else, and that blocks a warning-clean build. Every such conditional assertion should be fully braced, with the test behaviour left unchanged.

In `StatisticsAndSwipeLinesAllGoToTheSwipeScreens`, the loop records each packet's program byte (`data[4]`). When that byte is 4 or 5, it checks with `EXPECT_TRUE` that the packet ends in the expected GBK text. Each check hangs off a bare `if`. `EXPECT_*` expands to an if/else construct, so a bare `if` around it is the classic dangling-else shape. Compilers flag it, and it is fragile if someone later adds an `else`. The fix is to wrap both bodies in braces. Making the conditions an `||` inside one assertion would change the failure messages, so I am keeping the two checks separate. The logic, the expected strings and the count checks after the loop stay exactly as they are.

The same pattern appears in other tests, for example under `for` and `if`/`else` in the collect UI and timeout tests, and those get braces too. A similar cleanup splits the chained `QSqlQuery` assignment in the report run. No new test is needed. The existing tests should pass unchanged, and the only behaviour to pin down is that they still build and run the same assertions.